A drop-down toolbar button that has a DropdownMenu is painted as one undivided face. When its arrow part is pressed and the menu opens, the whole button is drawn sunken, and so is its image and caption. Nothing shows which part was pressed. The button should look like two parts instead. While the menu is open, only the arrow part should appear pushed, and the main part should stay raised (hot) with its content in place. A press on the main part should push only the main part. A checked button shows both parts pushed.

Today DrawButton works out `pushed` from cdsSelected or cdsChecked and draws one edge over the whole rect. The edge is BDR_SUNKENOUTER when pushed, and BDR_RAISEDINNER when hot or not flat. While a drop-down's menu is open the button is selected, so the whole face sinks. The image and caption then follow `state`, so they probably shift as if pressed too. The cause is that the edge logic has no idea the drop-down has two regions.

I'll move the edge choice into a small DrawFaceEdge(RECT, pushed, raised) helper and call it once for ordinary buttons. For a tbsDropDown with a DropdownMenu I'll split the rect at `r.right - kDropDownWidth` and call it twice. The button is "dropped" when it is selected and is DroppedButton(). The main part is pushed unless the only reason for the press is the open menu, which means dropped and not checked. The arrow part is pushed when dropped or checked. When the main part is not pushed, I clear cdsSelected from `state` so the content draws unshifted. A drop-down button without a menu keeps the single face, because it simply clicks. The helper needs declaring in the header. The doc comment should also say the arrow part is drawn pushed while the menu is open.

For the test I'll sample pixels while the menu is open. The main part's top-left corner should be clBtnHighlight, raised and hot. The arrow part's top-left, at `Left + Width - kDropDownWidth`, should be clBtnShadow, sunken. The screenshots test should give the dropdown real items and capture both the dropped state and the main-part pressed state.